Two moments in the "back online" part of the day test no longer match how signing in and out should feel.

When the identity server refuses the stored sign-in, the teacher first gets an error pop-up with a technical code. She has to close it before she reaches the sign-in page. An expired sign-in is routine, not an error. She should land straight on the sign-in form, with a short German notice above it saying her sign-in has expired. No error pop-up should appear.

Signing out also depends on the identity server. If that server never answers, the sign-in form must still appear promptly. The previous user's name and products must be gone, and nobody must be signed back in behind the form.

The test should pin down both outcomes.

Today `refusedRefreshEndsTheSignIn` injects a 401 on the holdings endpoint and clicks the toolbar refresh. It then expects the sign-out, an error pop-up whose `errorCode` starts with "OA/", a click on `errorPopupClose`, and only then the sign-in page. That sequence is the behaviour we want to drop. A refused refresh token means the session simply ran out. The person should see the form with an explanation, not an error code she has to dismiss. So the test stops expecting the pop-up and asserts the reverse. It expects the sign-in page, an item `loginExpiredNotice` that is shown, and `loginExpiredNoticeText` reading "Ihre Anmeldung ist abgelaufen. Bitte melden Sie sich erneut an.". It also checks that `errorShown()` is false and that the user file is gone.

I check `errorShown()` twice, once before the screenshot and once after it. An error could still be queued and pop up a little later, and a single early check would miss that. The screenshot check stays, with the form button blue still required. I add a check that the notice is really painted: pixels near #fdf1e3 within the notice's scene rectangle, more than 50 of them. A notice that is visible by property but off-screen or unpainted would otherwise pass. After she signs in again, `sessionExpired()` on the login object must be false, so the notice cannot linger into the next session.

Sign-out today only waits up to 15 seconds for `isLoggedIn` to drop and up to 30 for the sign-in page. Those timeouts would hide a sign-out that waits on the identity server's logout call. The risk is worse than a slow form. If the logout request never reaches the server, its web session from the morning survives. The sign-in view could then load, find that session and quietly sign the same person back in. That is the scenario I want to reproduce.

I install a "hang" fault on the logout endpoint through `/__admin/fault` before confirming the question. Then I require the sign-in page within 2000 ms, logging the elapsed time with `qInfo` so it is visible in the output. After that I check that nobody is logged in and that the user file is absent. `duaFilter.count` must be 0, and `toolbarUserName` must be empty or hidden. Then I wait 3 seconds and assert that the `loggedIn` signal never fired. That spy is the real guard against a silent re-sign-in through the surviving web session. The page must also still show the form, with no error.

The hang fault stays installed after that test. `anotherUserSeesOnlyTheirShelf` signs in as the pupil next, and a lingering fault could disturb it. So that test now starts with `m_services.reset()`. The header comment for the online run also needs updating: it should say that sign-out happens while the identity server does not answer. Separately, `prepareHome` returning false probably means more than an unset `VELMO_TEST_HOME`. I reword the warning to say the variable does not name a usable home folder.

The production side still needs a look. The login code has to turn a refused refresh into the expired state and the notice instead of an error report. Sign-out has to clear local state and show the form without waiting on the logout request. The sign-in view must also not pick up the old web session. The login pop-up integration test is moving toward checking that sign-out ends the web session, which fits with this.